When two copies of the game run over the same save folder, a best time entered in one copy can be lost. Each copy writes out the whole table it holds in memory, so whichever copy saves last replaces the file with its own older view and drops the other copy's new record. Saving should keep every record a player has confirmed, in either copy. A save that changes nothing should still leave the file exactly as it was, and a save that fails should leave the old file in place.

Today SaveBestTimes takes the in-memory tables and a folder and writes those tables as the file. It already reads the file back and compares, so a run that changes nothing writes back the same bytes, including hostile lines that were cut when read. The trouble is the snapshot itself. Copy B loaded its tables when it started. If copy A saves a record after that, B's next save writes B's stale tables and A's record is gone. That B later enters its own record makes no difference.

I plan to change what a save carries. Instead of "here are the tables", the caller passes the records confirmed in this run. SaveBestTimes takes the folder's lock, reads the file as it stands now, enters those records into it and writes the result. It also updates the caller's tables to that merged view, so the tables become an in/out reference. I prefer this to "last writer wins" or to refusing a save when the file has changed. The first loses data. The second makes a player's record depend on timing. Re-entering a record that is already in the file has to be harmless, because the game probably saves both when the name is confirmed and again at shutdown. Locking has to degrade sensibly where locks or hard links are unavailable, and it must never wait for ever.

Callers must change with it. The program needs to keep its list of confirmed records, and the fault tests and the benchmark need the new signature. The benchmark should give a better record each round so that every round really writes. In this file's tests the existing calls gain an empty record list. Where a test used to change a slot by hand and then save, it should now pass the record and check the outcome.

The tests should pin down three things. A save with no records leaves the file byte for byte and leaves the passed tables equal to what was loaded. A failed save, whether into a missing folder or where a folder sits at the file's name, still fails and leaves what was there. Passing a Hard record of "New" at 9999 puts it into tables[2].slots[9], where it beats the old 10000, and the file then equals BestTimesBytes of the merged tables.